The fault-injection unit tests, the backend fault-injection tests, the fault-rule JSON serializer and the upload benchmark have drifted from the project's formatter. Several lines exceed the column limit, for example the one-line loop over put_auth in CurlPut and the single-line Parse check with a "delay" kind and no delay_ms. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, three spots break the formatter's rules. The two FaultInjector::Add calls in MatchesServerMethodAndExactOrPrefixPath and CountedRulesDisarmThemselves wrap the brace-initialized rule JSON at a point the formatter would not pick. It would rather break after the opening parenthesis of Add and keep the whole Rule(...) argument on one continuation line, since it fits. The Parse check in RefusesRulesThatCannotWork, where a "delay" rule has no delay_ms, sits on one line that runs past the column limit. It needs the formatter's usual break after EXPECT_FALSE(. The neighbouring Parse checks already fit or are already wrapped that way, so I leave them as they are.

I considered adding suppression comments or raising the column limit. Either would hide the drift instead of fixing it, so I simply take the formatter's output. The same pass applies to the other files. In the backend fault-injection tests, the Arm calls whose rule lists don't fit on one line get one pair per line. The delay Arm call fits on a single line and gets collapsed. The to_json initializer in the fault-rule source keeps its three-per-row layout but is column-aligned again. The benchmark gets its curl argument vector reflowed and its put_auth loop body moved to its own line. Its rows.push_back calls are rewrapped, the multipart lambda is collapsed to a single line, and its snprintf call becomes one line.

None of this changes a token, only whitespace and line breaks. The rule JSON objects, their keys and values, and every expectation stay the same. No new test is needed. The existing tests already pin down the behaviour, and they should build and pass exactly as before. The real check is that the formatter reports these files clean afterwards.